The front end's star field changes a few pixels across the whole page every frame. In a scaled X window, each present therefore widens and sends far more than what actually changed, and that wastes server time. Frames drawn in memory should reach the window as only their differing pixels, which makes the menu cheaper to show.

Today the X display code widens and puts rectangles from the library's image, using put_rectangle, while pages are flipped in video memory. It already keeps a record of what is shown, through shown and shown_row_valid, and a changed_span helper. But nothing lets a 640x480 memory bitmap be compared against that record and sent piecewise. The paging code is gaining memory pages and a copier hook, set_page_copier, which expects a function of the form bool(BITMAP*). So this header declares show_memory_page with that signature. It forward-declares BITMAP so the header doesn't need to pull in the library's header.

The function returns false, doing nothing, when the display isn't this module's window, and the caller then blits the whole page. Splitting widen_span out of put_rectangle lets the code widen only the changed span of each row. Changed rows can then probably be merged into fewer requests, since each request has a cost. Tests should check that unchanged pixels cause no put, and that the not-our-window case returns false untouched.